The picture server in the share gallery has three problems. A picture that fails to decode gets decoded again on every request for it, so a broken file keeps costing work each time a visitor opens it. Files whose content is not one of the gallery's own picture kinds are still handed to the decoder, for example an SVG or a GIF named as a picture. And a HEAD request for a slide is recorded as a download, although no image is sent.

The wanted behaviour:
- A failure is remembered until the file's time changes.
- Only gallery picture kinds are decoded, judged by their content.
- HEAD requests add no history.

Today sendImageReply turns away devices and pipes through Util::isAllowedFile and isAllowedPath, and then renders. Inside cachedOrRendered, a cache miss takes the render lock and calls Cache::renderPicture every time. When decoding throws, nothing is kept, so the next request for the same broken file decodes it again. The history rule is the single check `if (slide)`, so a HEAD that asks for a viewsize adds a download row exactly as a GET does.

For the failures, I plan to keep a record keyed on the path and the stamp that cachedOrRendered already uses for the cache entry. Before rendering, under the render lock, a failure that Cache::isKnownFailure reports throws at once. If renderPicture throws an Orvane::Exception, Cache::rememberFailure records it and the exception is rethrown. Keying on the stamp rather than the path alone means a repaired file with a new modification time is decoded again. The same content restored with the old time is not, and I accept that, since the time is the only cheap signal we have. The test should pin down all three cases: the bad file, the good content copied over with the old time still refused, and a touch that makes it decode to the full 1024 width.

For the types, sendImageReply adds Cache::isGalleryPicture to the guard and throws FileAccessDeniedException like the other refusals. The check has to go by content, not by extension. A PNG renamed to .jpg must still be served, while a real PNG renamed to .gif and an SVG named drawing.jpg must both be refused. The image layer gains setAllowedTypes, and its own test covers a PNG refused under a JPEG-only list and accepted once PNG is allowed. I still need to check whether isGalleryPicture sniffs the file itself or relies on the image's allowed types. Either way, the reply test should only assert the outcomes.

For HEAD, the method is in the request message under MS_HTTP_REQ / S_HTTP_REQ_METHOD. The condition becomes slide and the method is not "HEAD". The reply itself is built and posted as before; the HTTP layer drops the body for HEAD, so only the history changes. The fixture's answer helper needs a method parameter that defaults to "GET" and writes it into the request. Then the existing slide test can send a HEAD viewsize and check that historyCount stays at 0.

The new test ends by checking that history counts only the one slide actually shown. Every thumbnail, refusal and failure must leave no row; that also guards against a refusal path leaking a history entry.

One edge case needs care: the failure record is checked only after the cache lookup. A picture that is cached but later fails at the same stamp cannot happen, so the ordering is fine. The end-to-end file-serving test that sends repeated HEADs to downloadfile is a separate path. I should confirm it uses the same method check rather than assume it does.